Message types in the furnace protocol are written everywhere as bare numbers: the table of request types, the payload builder, the reply-timeout handling, the reply decoder, the simulated controller, the live-display refresh map and the main form's reply handler. Nobody can tell what "case 52" or "t == 6" means without checking the protocol sheet. It is also easy to shift one entry in the request-type table and send the wrong message without any error. I want each message type to have a readable name wherever it is used. The table must be checked at build time against the request kinds. The bytes sent must not change.

Right now `RequestType` indexes a flat `std::array<quint8, RequestKindCount>` by `size_t(kind)`. That array is thirty-four bare numbers whose meaning depends entirely on their position matching the `RequestKind` enumeration. Nothing ties them together. If someone inserts a kind in the enumeration or reorders the initializer, the array still compiles and every later kind quietly gets the wrong wire type. The same numbers are scattered elsewhere. `BuildRequestPayload` switches on 5, 10, 11, 12, 16, 52 and 72. `WatchdogTick` tests `t == 6 || t == 8 || t == 9` to decide when to drop the pending layer and name transfers. The decoder, the simulated controller, `LiveDisplay::RefreshedBy` and `TForm1::onReplyDecoded` repeat the pattern on their own side.

The cure is one named set of message types, a `Msg` enumeration in a shared header that every user includes. The live-display code, for example, needs `messagetypes.h`. The switch sites then cast the incoming byte once with `Msg(type)` and use named cases. That is a straight substitution, and each case keeps the value it had before. `BuildRequestPayload` still writes the support temperature for 5, the single argument byte for 10/11/12, the clock for 16, the service block for 52 and the economy byte for 72.

The request table needs more than names. I could rewrite it as an array of `Msg` and keep positional indexing, but that leaves the ordering hazard in place. Instead I pair every entry with its `RequestKind` and add a constexpr check, `InKindOrder`, that each entry's kind equals its index. A static_assert fires if the table drifts. A second assert ties `RequestKind::Stop` to the last slot against `RequestKindCount`, so appending a kind after `Stop` without updating the table is caught. `RequestType` then returns `quint8(kTypes[size_t(kind)].type)`, so callers still get a byte. I considered a switch over `RequestKind` instead of a table. It would lose the single readable list in priority order, which is probably the same order `PendingRequests::first` walks, so I keep the table and note that in a comment.

There are a few edge cases. Two pairs of kinds share a wire type: `ChamberOpen`/`ChamberClose` both map to `Msg::Chamber` (10), and `WriteEconomyMode`/`ReadEconomyMode` both map to `Msg::EconomyMode` (72). The request argument is what tells them apart, so the enumeration must not try to give them separate values. Type 99 appears only as the controller-mode read and its live-display panel. Its name, `ReadControllerMode`, must match in both places. In `WatchdogTick` the stored `LastRequestType` stays a `quint8` and is compared directly against `Msg` values. The enumeration has to allow that comparison without a cast, or I need to supply an equality operator.

Every other numeric switch over message types also has to move: the decoder, the simulator's `answer`, `RefreshedBy` and the main form. Otherwise half the code speaks names and half speaks numbers. I still need to search the project for any remaining literal comparisons against reply or request types, for example in logging or tests, that would miss the new names.

A test should pin `RequestType` for every `RequestKind` to the exact byte it returned before: 10, 10, 11, 12, 62, 63 and so on through 3 and 2 for `Status` and `Stop`. That proves the rename changed nothing on the wire. It should also check that `BuildRequestPayload` returns the same lengths and bytes for the support-temperature, chamber, clock, service-block and economy requests. Finally, after a timeout on a type 6, 8 or 9 request, `WatchdogTick` should still clear all three transfer kinds from the pending set.